When a Blender file holds several cameras, export without --camera takes the first camera in the file instead of the scene's active one. In the assimp test model, that is "Camera.001" rather than "Camera". The export should use the camera Blender itself would render from, for compressed .blend files too.

Today chooseCamera takes a bool gltf. When there is no --camera and the flag is set, it picks the first camera that a node of the scene places. In every other case it falls back to mCameras[0]. For .blend files that fallback is wrong, because the scene records an active camera and Assimp does not seem to expose it. So I need to read the active camera's name from the file at `path` myself, through a small blend reader. It probably has to handle compressed files. Then I match that name against the camera names. If the name is empty or matches nothing, the choice falls through to the usual rules. The bool is no longer enough, so the signature takes the path and the lower-case extension, and the glTF test becomes an extension check on ".gltf" and ".glb".

The caller in addCamera has to pass path_ and extension_ in place of cameraAtNode_. The header comment needs updating too. For the test, I export TorusLightsCams_250_compressed.blend three times. With no option, the eye must equal the eye from --camera Camera. It must differ from the eye from --camera Camera.001.